The full-disk test must keep reaching the config write once saving a task refuses what its first run would refuse, such as a target shared with another task of the same source. Otherwise it fails on a validation message instead of "No space left on device".

The test AFullDataDiskKeepsItsFolderAndReportsSaveErrors fills the data disk, then calls save_task with to_json(task("new")). It expects the error to mention "No space left on device" and the task count to stay at 1. save_task is about to refuse more at save time: a target inside the source, or a target that overlaps the backup of another task of the same source. The existing task is probably built by the same helper, so "new" likely shares its target. The save would then be turned away by the overlap check before anything is written, and the test would no longer exercise the full disk. The sibling test that checks refused saves now creates C/Docs first, which suggests save-time checks may also need the source to exist.

I'll build the task with test::sandbox_task(sb, "", "new", "src/Docs", "dst2"). That gives it a source path under the sandbox and its own target, dst2, which should pass validation. I still need to confirm that src/Docs exists in this sandbox. The assertions stay the same: the error names the full disk, the task count stays at 1, and the data folder is kept.